Params32 cannot be opened on a settings file the way the desktop opens it: a file given on the command line is ignored. It should open that file once the window is up. If a copy is already running, the second copy should not hand the file over. It should tell the user on stderr that the file was not opened, and then exit cleanly.

Today main() builds the form and, when IsOnlyCopy() fails, returns 0 without a word. Any argument other than --demo is ignored. I plan to take the first non-option argument as the file and make it absolute right away, since the window's start-up changes the current folder. The file opens through a zero-delay single-shot after show(), so any error box has a window behind it. I keep the single-instance rule rather than forwarding the file to the running copy. That keeps the change small, and opening the file there is left to the user. The second copy prints a message naming the absolute path and still exits 0.

In this test file the new test needs a first copy holding the lock. A killed earlier run may have left Params32.lock in Runtime, so I remove it first. Then I start a --demo copy and wait up to 20 s for the lock to appear. The second copy is started with Runtime as its working folder and the relative name given.rvset. The test should pin three things: exit code 0, stderr containing the absolute path under Runtime (which shows the relative argument was resolved), and the first copy still running.